Oracle open-mode strings like "READ ONLY", "READ WRITE", "MOUNTED" and "READ ONLY WITH APPLY" are typed out by hand in many places: the status lights, the web status fills, backup, the mirror jobs, the activation guard and the read-only toggle. One typo would silently break a colour or a safety check. The decisions that depend on these strings should all match against one shared spelling of each mode.

In the status-light computation in this file, `compute` compares the mirror and primary open-mode texts against string literals. "READ ONLY" turns the mirror light and the mode light yellow, "MOUNTED" makes the mode light green, and "READ WRITE" decides whether the primary is open. Other files repeat the same literals. One mirror file even keeps its own `kMounted`/`kReadOnly`/`kReadWrite`/`kReadOnlyWithApply` constants, and the activation file has a separate `kReadWrite`. Nothing stops these copies from drifting apart, and a misspelling compiles fine. The guards that stop copying into an activated mirror or refuse the toggle would then simply never fire.

I'll move the four modes into one shared header under an `openmode` namespace and have every caller use it. The mirror files can pull the names in with using-declarations, so their bodies stay as they are. The comparisons keep their exact meaning, so the colours should not change. The "0" placeholder checks stay as literals because they are not open modes. A test should pin the exact text of each constant and check that `compute` still gives yellow for READ ONLY, green for MOUNTED, and a green primary only for READ WRITE.